When Ctrl+C arrives while report output is blocked on a pipe or terminal, the write can be cut short by the signal. The sink then treats the stream as failed and silently drops the rest of the report. An interrupted write or flush should simply carry on until every byte is out, and only a real refusal by the stream should count as failure. The upcoming progress display also needs to write its lines to standard error this way, with the same encoding conversion.

Today StreamSink::Flush converts pending_ to GBK when asked, makes one fwrite call and sets good_ from whether the returned count equals the size. It then sets good_ from fflush returning zero. A signal such as SIGINT arriving while the write waits can leave a short count with the error flag set and errno EINTR. The sink takes that as a dead stream, and everything after it is lost. I want a loop that keeps writing the remainder. When a call falls short and the stream's error flag is set with errno EINTR, it clears the error and tries again. It returns false for any other shortfall, including one with no error flag. Flushing gets the same loop: retry while fflush fails with EINTR. I read errno only after checking ferror, because errno means nothing unless the call actually failed.

I'm pulling the encoding step and both loops out as free functions declared in the header, Encoded, WriteAll and FlushAll, rather than keeping them private to StreamSink. The new Progress class also writes to stderr and needs the same conversion and interrupt tolerance, and copying the logic there would let the two drift apart. Flush keeps its shape: it writes only when there is pending text and good_ still holds, clears pending_ either way, then flushes if still good. A test should check that a write or flush interrupted by EINTR still delivers every byte and leaves good_ true. It should also check that a non-EINTR error still sets good_ to false. Partial counts that move forward across retries need covering too.